The command-line help says nothing about the cleaning filters or their threshold options. Users cannot find out from --help which filter codes exist, what each tuning option sets, its unit, or how its automatic value is chosen. The help should list every filter with its code and name and, under each, its options with that information, in lines short enough to read in a terminal.

The file already holds the two tables that describe cleaning: kFilterInfo, with each filter's code and name, and kThresholdInfo, with each option's name, unit, automatic rule, the filter it belongs to and the CleaningOptions member it sets. findThreshold and setThreshold read them to parse options, but nothing turns them into text for --help. I'll add cleaningHelp, which walks the filters in table order. For each one it prints the code padded to eight columns, then the name. Below that it prints each of the filter's options as "--option VALUE", padded to column 30 or two spaces past itself if longer, followed by what the option sets, its unit and "(automatic: …)". Building from the tables means a new filter or option shows up in the help without anyone touching it, and the help cannot drift from what setThreshold accepts.

Descriptions can be long, so I wrap words at 100 columns and indent continuation lines to where the text starts. The first word always goes on the line, even if it overflows, so a word longer than the space never makes an empty line. Every line, the last one too, ends in '\n'. The header gets a declaration and a comment. A test should check that every code and every "--option " appears, that the text ends in a newline, and that no line is longer than 100 characters. Wiring the text into --help is probably a separate change.